The test helper that holds a file open always opens it with read and write sharing only. Tests need to hold files the way other programs do, including holders that also allow deletion, to check that the export still replaces the file or tells the user. Existing callers must keep working unchanged.

Today HoldFile opens the path with CreateFileA, GENERIC_READ and OPEN_EXISTING, and hard-codes FILE_SHARE_READ | FILE_SHARE_WRITE. A background thread created with LetGoLater lets go of the handle after `ms`. Because the sharing mode is fixed, a test cannot mimic a holder that also passes FILE_SHARE_DELETE. Such a holder probably lets renames and replaces behave differently from one that blocks deletion. The held-files cases want a "shared" variant for exactly that reason.

I'll add a `share` parameter and pass it straight to CreateFileA. In the header its default is the old pair of flags, so every existing call keeps its behaviour without edits. The alternatives are a second function or a boolean, but a raw DWORD is simpler and lets a caller give any mode. HoldNow in the held-files test then picks the mode from the case's `held` string. A case with "shared" should pin down that a delete-sharing hold still ends with either the new file in place or the user being told.